Sprites whose own light is set far outside 0..255 render wrongly when ambient lighting is on. An extremely dark value (down to INT32_MIN) should shade exactly like light 0, and an extremely bright one (up to INT32_MAX) should look like 255, meaning no shade. Today the extreme low end hits integer overflow instead. Colour-filled sprites placed near the coordinate limits have the same overflow risk.

In DrawSprite, when AmbientLight is non-zero, the shade is computed as 255 minus sprite->effectiveLight in plain int32 arithmetic. For a very negative effectiveLight such as INT32_MIN, that subtraction overflows, which is undefined behaviour, and the shade handed to BlitTiles and the other blits becomes meaningless. At the bright end, 255 minus INT32_MAX stays in range, so only the dark end actually breaks. I will widen the subtraction to int64 and then saturate it back to int32 with HoldToInt32, so the darkest lights produce a very large shade. I expect the blit code to clamp that to the same effect as light 0, but I still need to check that. The -1 "no shade" sentinel for zero ambient stays as it is. Clamping effectiveLight to 0..255 right here would also work, but saturating only the arithmetic leaves the range decision where it already lives.

The colour-fill branch has the same flaw: x + extentW and y + extentH can overflow before FillRectangle sees them. I will widen and saturate those sums in the same way, so a far-off rectangle gets clipped instead of wrapping around.

The test should place four white sprites with lights INT32_MIN, 0, INT32_MAX and 255 under ambient 50. The first two must draw the same shaded colour, and the last two must stay pure white.